When a conversion ends, the engine reports it as two flags (succeeded, failed) plus a message. The command-line tool then works out the result from those. A skip and a stop both arrive with neither flag set, so the only way to tell them apart is to check whether the message begins with "Skipped". Any rewording of that text would quietly turn skips into stops and change the exit code.

The engine should say plainly which of converted, converted with notes, skipped, failed or stopped happened, and keep several notes as separate items instead of one newline-joined string. The existing-output choice should also be one shared type that the settings record carries too.

Today the runner's finished handler receives `(task, succeeded, failed, message)` and passes it to `OutcomeOfFinishedEvent`. That function returns Converted or Warning when `succeeded` is set, depending on whether the message is empty. It returns Failed when `failed` is set. After that it calls the result Skipped only if `message.rfind("Skipped", 0) == 0`, and otherwise Stopped. On the engine side, `Session::Run` returns a bare `Outcome` enum and writes its text through an error pointer. It joins the plan note and the collected notes with "\n" into that one string, and sets "Stopped" or "The conversion failed" as needed.

The weak spot is the prefix check. A skip is only recognised by its wording, and a stop is whatever is left over. The flag pair also admits states that mean nothing. The progress window test even pins down a "both flags" case where success is shown first and then overwritten by a failure. I could add a third `skipped` flag, but that still leaves impossible combinations, and the message would still serve as both the notes list and the error text. I prefer one value that holds a kind (done, done with notes, skipped, failed, stopped), a text for skip, failure and stop, and a vector of notes for success. Named constructors such as `Succeeded`, `Failure`, `Skip` and `Stop` make the intent clear at every call site. The engine then hands that value through the finished handler unchanged.

On the CLI side, `OutcomeOfFinishedEvent` gives way to `RecordOutcome(task, outcome)`, which maps each kind straight to a `TaskOutcome`. It also fills `task.message` and `task.notes`. For a converted result the message is the notes joined by `JoinedNotes`, probably one note per line as before. For every other kind it is `outcome.text`. With this in place the runner's `Finish(..., message)` call collapses into that one function. `FormConverting::OnEncoderFinished` and the `Transcode` signature change to the same value, and `Transcode` no longer needs an error out-parameter.

Moving the existing-output choice to a top-level `ExistingOutput` type means the test's `FFEncoder::ExistingOutput` references have to go. The settings record's `ifExists` should hold that type too, so the test stops comparing it with the magic number 2 and checks for `ExistingOutput::Skip`. The session then compares `job_.existing` against `ExistingOutput::Skip`, so the engine and the CLI share one vocabulary.

There are a few edge cases. A skip whose text happens to read "Stopped" must still count as Skipped, because the text is not read at all. The test table should include exactly that case, with a comment saying so. A success with an empty notes vector is Converted, and one with any notes is Warning. Two notes must reach the JSON finished event as valid JSON even though the joined message spans lines. They must also still be counted as a warning whose notes go to standard error.

For the tests, I turn the outcome checks into a table of (engine outcome, expected `TaskOutcome`) pairs run through `RecordOutcome` on a fresh `PlannedTask`, and print `outcome.text` on failure. The JSON and stderr tests build their task with `RecordOutcome` and a two-note success, instead of setting `outcome` and `message` by hand. That way they exercise the real mapping. The rest of each test, the exit-code checks and the reporter output, should keep passing as it is.